When a task dialog has a verification check box, the dialog comes out wider than it needs to be. It widens not only so the check box's caption clears the push buttons, but also for the extra clickable room beside the caption. Worse, showing a page again (navigating to the same page config) makes the dialog wider each time. The dialog should widen only as far as the box and its one-line caption need to stay left of the push buttons. It should keep the same width however often a page is shown, so dialogs don't grow or look oversized.

Right now BuildVerification sets the check box's caption and then makes the box its current width plus 100, to leave room to click beside the text. BuildDialog measures the expand button and the verification box once they are built. It then widens the client area to clear the push buttons and shifts the buttons by the difference. Because the measured width already includes the 100 of padding, the dialog widens for clickable slack, not only for the caption. And since the width is taken from the box's current Width() plus 100, a rebuild on TDM_NAVIGATE_PAGE probably starts from the already padded width, so the padding adds up and the dialog creeps wider with every build.

My fix is to size the box to its glyph and caption on one line when it is built, and only then measure it for the dialog width. The padding comes after the dialog has its final width and the buttons have moved. I need a measurement that doesn't depend on the control's current size or multi-line setting. So in TSDCButtonControl I'll pull the measuring part of AdjustSize out into a private MeasureContent. I'll add a public OneLineWidth that clears FMultiLine for the measurement and restores it, leaving the control's size alone. BuildVerification then sets the width to OneLineWidth(), so each build starts from the caption, never from last time's padded width.

The padding goes in a new PadVerification, called with the shifted buttons' left edge, which is x plus however much the dialog widened. It pads to the smaller of width plus 100 and the room up to that edge, and only ever grows the box. So when the caption already reaches close to the buttons, the clickable area stops short of them instead of running under them. When no room is left, the box just keeps its caption width. Padding instead of widening the dialog for it is the point: the slack is a convenience and shouldn't cost dialog width. The ordering comment in BuildDialog and the header need updating to say why the box is measured before its padding.

The test should pin the exact width. It builds a dialog without verification text and one with it, and computes the caption's one-line width with a separate auto-sized, single-line TSDCCheckBox in the dialog's font. It then expects the client width to be the plain width, or that plus however far the caption would overshoot the plain dialog's leftmost button. It also expects the caption's right edge to stay at or left of the buttons. Navigating to the same config repeatedly must keep both true. I'll cover a short and a long caption, with and without expanded information, and with no custom buttons or three of them.